The headless timer ignores plans that carry a daily time window and a set of weekdays. The desktop program ticks such a plan while its window is open and unticks it when the window closes. Without a terminal, a timed plan never runs by itself. If no plan is ticked, the command refuses to start at all, even when a timed plan's window opens later that day. The headless run needs to follow plan timetables the same way the desktop does, including with --plan. A plan named there that has a timetable runs only inside its window, and ticks the run made for itself are not left in the saved settings.

At present RunCommand builds the ticked set in one of two ways. With --plan it resolves the arguments and calls TickPlan for each one. Without it, it calls RestoreTicks from recplansel. If that set is empty, it logs "提示：请选择工作方案" and returns kExitStepFailed. TimedRun either switches auto mode on or calls StartAuto. It loops a tick a second and breaks as soon as auto mode is off, the controller is not busy and the thread is idle. Nothing in this path ever consults a plan's autotime. So a plan whose window opens at 9:00 is never picked up, and a service with only timed plans exits immediately.

The timetable logic itself lives in a new Timetable class. Its Check ticks plans whose window is open and unticks those whose window closed. The controller already calls hooks_.timetable_check on its tenth tick. My job in this file is to wire that in. I construct a Timetable over session.db, session.settings and the controller, and install it with SetTimetableCheck. With --plan, I call SetOnly(wanted) so only the named plans follow their timetables. A named plan that is also timed must not be force-ticked up front. If it were, it would run outside its window, so I skip TickPlan for ids found in TimedPlans(). After ticking, I run one Check straight away when not draining. A plan already inside its window then starts at once instead of ten seconds in.

The refusal has to loosen. If nothing is ticked but there are timed plans and we are not draining, the run should go on and wait. Drain keeps the old behaviour, because a drain is a one-shot pass and waiting for a window makes no sense there. TimedRun needs two inputs: the timetable, to know whether any timed plans exist, and whether anything was ticked at start. When isauto is set, auto mode goes on as before. Otherwise StartAuto is called only if something is ticked. With nothing ticked, I log a green hint that we are waiting for a timed plan's window.

The exit condition of the loop is the subtle part. Once a window closes and nothing else is ticked, automatic work ends, and the old break would then terminate the service. With timed plans the loop must keep running until a signal, so the idle break applies only when there are no timed plans. I considered recomputing timedness every tick. A snapshot taken at start is simpler and matches the configuration the run was launched with.

Settings persistence also changes. SetPlanTick writes recplansel whenever the timetable ticks or unticks a plan. Under --plan the old code simply did not write recplansel back, but the controller may now have changed it during the run. So I capture saved_ticks before the run and restore it afterwards when plan_args is non-empty. Without --plan, recplansel is saved from the plan set as before.

Tests should pin down several cases, using the injectable clock:
- With only timed plans and nothing ticked, the command does not exit with kExitStepFailed and does not break the loop.
- With --plan naming a timed plan outside its window, that plan is not ticked.
- A plan inside its window at start is ticked before the first tick.
- After a --plan run, recplansel equals its prior value.
- Drain with nothing ticked still fails with the hint.